On the H8Q panel's static painting, two labels are drawn badly. "Subnet Mask : " at 10 points is wider than the room left of its field. The "Display Offset" label, drawn to the left of its field, runs into the end of "Gain Increment". Both labels should fit their space and stand clear of their neighbours, so the panel reads cleanly.

The plan puts "Subnet Mask : " in a 75-pixel rectangle left of c.subnet at 10 points, the same size as "IP : " and "DHCP". At that size the text is wider than 75 pixels. I could widen the rectangle, but that pushes it into whatever sits further left. Dropping this one label to 9 points keeps the layout as it is, at the cost of one size step against its neighbours. I'll add a comment saying why. For "Display Offset", H8QPaintThrough(c.ovkGainOffset, 85) places the label left of the field. "Gain Increment" ends s(85) right of its drop-down, which is exactly where that rectangle would start, so the two overlap. Moving the label to the right of its field, from oo.right + s(5) to oo.right + s(90), removes the clash without touching the increment label.

The test table LabelsStandBesideTheirShownControls should pin both changes. One check asserts that "Subnet Mask : " plans at 9 points, with a message saying 10 does not fit. The other is a rectangle entry for the second "Display Offset" occurrence, at index 1. Index 0 of that name sits at a different place in the table, so the new entry must use index 1. The new entry puts that label right of its field, around x 665 to 750 in the base layout. That position must not overlap "Increment".